While the fuel charts on the reports page are hidden, they keep a shared hold on the refuelling averages they were last given. The owner then cannot update those figures in place and has to rebuild them. Hidden charts should hold nothing and fetch the current figures only when they come into sight.

Today FuelChart::setPoints stores the shared pointer in pending_ and draws it at once only if the chart is visible. Otherwise the pointer stays there until apply moves it out. ReportsPage::setFuelCharts passes aliasing pointers into the shared SharedFuelChartPoints. So a hidden chart keeps the whole owner object alive, which probably blocks the owner from changing it in place. Delaying layout is the right idea, but the delay is done by holding the data. I will let the chart hold a way to get the data instead. It stores a Source callable in source_, and apply asks it for points only when it draws, so nothing is held while the chart is out of sight.

setSource and setPoints each replace the other: setSource clears pending_, and setPoints nulls source_. setFuelCharts becomes a pair of lambdas that choose costPerDistance or distancePerQuantity. When the owner has no points, the source returns a null Points, and apply falls back to an empty vector. This replaces the explicit clearFuelCharts branch. Any caller that passes points directly to setFuelCharts will need a look. Tests should check three things: a hidden chart does not call the source until it is shown; a visible chart calls it at once; and a later setPoints overrides an earlier source.